The leaderboard pages and their JSON give a score as a plain number, with nothing to say whether the server replayed the run or simply took the old score link at its word. Runs are now going to be played again on the server from the player's inputs. Each level's page should then show, for every entry, the time the run took and whether it was verified. It should also say that unverified scores come from older versions of the game and rank after the verified ones. The JSON needs the same facts. A free map with no known level title must still render without crashing.

Today `ligne` writes four cells per row: rank, name, points and date. `pageNiveau` writes a matching four-column header. `jsonNiveau` gives each entry its rank, name, points and date and nothing more. `titre` dereferences the result of `niveauScenario` without checking it. That holds only while every entry belongs to a built-in scenario. The store now has a `carte` column and a ghost route for free maps by hash, so a level number with no scenario behind it probably reaches these pages. If it does, `titre` has to fall back to something such as "Map perso" instead of dereferencing null.

The need comes from the store side. An `Entree` now carries `verifie` and `chrono`. The rank query orders by `verifie` descending before points, then by `chrono`, then by date and id. A page that keeps showing only points would look out of order: an old unverified score with more points would sit below a verified one with fewer, and nothing would explain why. So I add a Temps column and a Course column reading "vérifié" or "non vérifié", plus a short sentence above the table. The sentence says verified runs were replayed by this server from the player's keys, and that unverified scores from old game versions come after them. I keep the wording in French, like the rest of the page.

The chronometer is stored in simulation steps, not milliseconds, so I include `simulation.h` and convert with `kPasParSeconde` into milliseconds. I format it as minutes, two-digit seconds and two-digit hundredths, so 62.33 s reads "1:02.33". Rounding is truncation toward the lower hundredth. That is fine for display, since ties are broken on the raw `chrono`. An unverified entry has chrono 0 from the column default. Printing "0:00.00" for it would be misleading, so those get an en dash instead, written as UTF-8 bytes. The multiplication by 1000 goes through int64_t, so long runs cannot overflow.

In the JSON I always emit `verifie` as a boolean. `chrono` appears only when the run is verified, in raw steps, because a client that wants precision should not parse a formatted string. I also add the entry's `id`. The serveur header lists record ghosts per level, and a client probably wants to match a leaderboard row to a run. Existing keys keep their names, so current readers of `points` and `date` do not break.

A test should check three things. A verified run posted through `/course` and then named shows up on the level page with its points and the word "vérifié". The browser test that already exists expects " vérifié " between cells, which does not pin the column order. The depot should report the entry's `verifie` as true. I would also like checks that an old-link score shows the dash and "non vérifié" and lists below a verified one. The JSON should carry `chrono` only for verified entries. Finally, a level number unknown to `niveauScenario` should render with the fallback title.